The bank and channel combo boxes in the one-touch key list should let the user pick only from the offered entries. It should not be possible to type or otherwise enter a value that is not in the list, because such a value would not map to a real bank or channel.

Today OneTouchLists builds two plain QComboBox widgets per row, COMMON_BANK[k] and COMMON_CH[k], for each of the kOneTouchKeyCount keys. They go into the grid at columns 0 and 1. A stock QComboBox's behaviour depends on how it is set up elsewhere. If it is made editable anywhere, or its input handling lets free text through, the user can get a value into the combo that matches no item. The code that reads these selections probably assumes a valid index.

I'll build the combos as platform::PickOnlyComboBox instead, a shared UI widget that only allows picking an existing entry. This is better than setting flags on each QComboBox here, because the behaviour stays in one reusable place. Because it derives from QComboBox, the object names, layout placement and the code that fills and reads the combos should need no changes. I still need to check that the member declarations and the item-populating code compile against the subclass. A test should confirm that each combo accepts only listed items and that the object names stay COMMON_BANK_%1 and COMMON_CH_%1.